Opening a diagram builds scene items while the file is still being read and checked. A damaged or impossible file can fail partway and leave half-made items for the caller to clear. The whole file should be read and validated before any item appears in the scene.

Right now each entity and line is made through the scene before its record is read into it. Line reading resolves connector references as it goes and rejects bad ones midway, so a failure leaves partial items behind. I am moving validation into the diagram file reader. It will collect every entity and line record, check every reference against the record counts (connector ranges, a connector carrying two line ends, self-joins, duplicate entity pairs), and only then build items. The scene therefore needs a way to create an entity or line directly from an already-read record. Doing this by adding overloads next to the existing position-based and connector-based creators is simpler than loading the records into items that already exist.

The new creators keep the existing behaviour of marking the application modified and adding the item to the scene. Entity and Line also need constructors that accept a record, and the header has to include the diagram file types. Tests should check two things. A rejected file, such as one with a duplicate connector or a self-join, must leave an empty scene. A valid file must rebuild the same entities and connections.